The tagged varint tests check decoder limits and the writer's refusal to overflow its buffer, but nothing checks that the engine's encoder produces the same bytes as the independent encoder our test support code uses to build patch streams. If the two ever drift apart, for example in how the tag bits sit in the first byte or at the 64-bit boundary, the other patch tests would be built on streams the engine does not really produce, and no test would say so. I want a test that covers every value bit length and every tag width the format uses.

Today the tagged varint test class has decoderLimits, writerRefusesWhatDoesNotFit and clipDecoderLimits. They test the decoder against hand-written byte sequences, such as one that needs more than 64 bits, a long non-minimal form that still decodes to 5, and input that ends inside a number. They also test that the writer leaves the byte past its limit untouched. None of them compares dpatch_packUIntWithTag with the test writer's PatchWriter::packUInt. That writer is what the other patch tests use to build diff streams, so a mismatch would go unnoticed. Those tests could then pass on streams the engine would never write.

I will add a slot, engineAndTestWriterAgree, declared next to the others. It loops over tagBit from 0 to 2 and over bit lengths from 0 to 64. For each length I make a value with exactly that many significant bits. Zero stands for length 0. Otherwise I take a random 64-bit number, shift it right by 64 minus the length, and OR in the top bit so the length is exact. This matters most at 64, where the shift is 0 and the value uses the whole word. The tag is random within 1 << tagBit, so with tagBit 0 it is always 0. I use QRandomGenerator with the fixed seed 42, so a failure reproduces, rather than a hand-picked list. A list would probably miss the boundary lengths where a byte is added.

For each case I ask PatchWriter::packUInt for the expected bytes, passing the tag width and tag as ints. The engine writes into a 16-byte buffer, which is more than any 64-bit value with up to two tag bits needs. I check that it returns success, then compare the written span with the expected bytes. To decode I feed the expected bytes, not the engine's output, through dpatch_unpackUIntWithTag with the same tagBit, and compare the result with the value. That way each engine function is checked against the independent encoder on its own, and a shared bug in the engine's encode and decode cannot cancel out.

The decoder call only reads the value and does not return the tag. So tag agreement rests on the byte comparison, which is enough because the tag sits in the first byte. The loop also checks that the decoder ignores the tag bits when rebuilding the value.

This needs two new includes, "support/PatchWriter.h" and <QRandomGenerator>. It also uses the file's existing begin helper to get a dpatch_byte pointer from a QByteArray. The rest is formatting only: a few long newRow lines in decoderLimits_data and clipDecoderLimits_data are rewrapped to the current formatter width, and their data does not change.

The test should pin down the exact bytes for every bit length and tag width, success at the 64-bit top end, and a round trip of the expected bytes back to the same value. It should not duplicate the overflow and truncation cases the existing data-driven tests already cover.